In the message box, pressing a button's letter (alone while a button has the focus, or with Alt) should pick that button. Today the box decides which button a letter belongs to by its own reading of the on-screen button text and by searching every push button it contains. That can disagree with how the rest of the application reads a caption's hotkey, for example around doubled ampersands. I want the box to match letters to buttons by the same accelerator rule the application uses elsewhere, and only among the answer buttons it creates, so that N, Shift+Y and Alt+N answer as their captions say.

Today the key handler takes the typed text as a QChar and falls back to the key code for A to Z when Alt leaves the text empty. It then walks findChildren<QPushButton*>() and, for each button, looks in the Qt-side text for the first match of "&[^&]" and compares the following character case-insensitively. That is a hand-made second copy of the hotkey rule, and it reads the converted QString rather than the caption the box was built from. The regex is also loose: in a caption containing "&&" followed by a letter, it skips the first ampersand but matches at the second, so an escaped ampersand can wrongly yield a hotkey. Searching all child push buttons also means any other QPushButton in the box would be considered, not just the answer buttons.

I would rather keep, as each button is made, the pointer together with its ButtonCaption, and ask the existing IsAccel whether the letter belongs to that caption. That puts the box on the same rule as the rest of the application, and it limits the search to the buttons that stand for results. To feed IsAccel I convert the typed text with FromQString and take it only when it is one character long; with Alt the text is empty, so I build the letter from the key code as 'A' plus the offset from Qt::Key_A, and pass it as unsigned char so a high byte is not sign-extended. The modifier check stays as it is: no modifier with a button focused, or Alt, with Shift and Keypad masked out.

Edge cases: a multi-byte or non-ASCII typed character probably does not come out as a single byte and then gets no letter. Digits with Alt are not filled in from the key code, since the fallback covers only A to Z. The test for the box should pin N alone with focus, Y with Shift, and Alt+N with empty text, each giving the right result.